Several sources no longer match the output of the project's code formatter: wrapped lines break in places the formatter would not choose. Running the formatter produces churn in unrelated changes. The sources should be reflowed to the formatter's layout, with no change in behaviour.

In TdmSueldos::definirCampos the loop that gives each clock-file column of ibtbConfCSV the range 1 to 9999 has its brace list of nine names wrapped by hand after the fourth name. The formatter would instead break after the colon and indent the list beneath it. Other files drift in the same way. One throw message is split before .arg() when it would fit on one line. A virtual declaration runs past the column limit. A nested ternary and some QTest row streams are aligned by hand. Nothing in these places is wrong in logic; they only differ from what the formatter emits.

I would rather run the formatter over the affected files than adjust each spot by hand. That way the result is reproducible, and the next edit will not reflow these lines again. The point I must hold to is that only whitespace and line breaks move. The nine column names, their order, the 1 to 9999 bounds, the string literals and the test row data all stay exactly the same. The existing range and validation tests should still pass unchanged. The formatter's check mode should then report nothing for these files.